When the install folder's name contains double quotes or ends in a backslash, the installer hands the package manager a broken command line. The folder, and the program path inside it, come apart into extra or wrong arguments. The package manager runs with administrator rights, so it must receive exactly the folder the user chose. The uninstall and modify commands recorded for the product have the same problem, and so does the crash reporter's command line. Every path passed on a command line should arrive as exactly one argument, whatever characters it holds.

Today, InstallerDriver::HandOver builds the package manager's parameters by wrapping the live build, the version, installFolder_ and the executable path in literal double quotes through VendraText::Format. RegisterProduct does the same for the uninstall and modify strings, and ReporterCommandLine does it for the reporter path. SplitCommandLine documents the rules these lines are read back with, and plain wrapping breaks them in two ways. A folder ending in a backslash puts that backslash right before the closing quote, where it escapes the quote, so the argument runs on into the next one. A quote inside the name closes the group early, so the rest becomes separate arguments.

Rejecting such folder names would not cover the reporter path or the data path, and escaping only the quotes would still leave the trailing-backslash case wrong. I'd rather add one helper next to SplitCommandLine that is its exact inverse. It always wraps the argument in quotes, writes each quote as \", doubles any run of backslashes that comes before a quote or before the closing quote, and leaves other backslashes alone. A path with neither a quote nor a trailing backslash then still comes out as "path", so ordinary command lines look the same as before. The empty argument becomes "", which keeps it as an argument.

All three callers switch to the helper. The product code stays bare, as it is today, since it is a fixed token.

For tests, a round-trip test should feed awkward values to the helper and check that SplitCommandLine returns each one whole, both on its own and joined with the others on one line. Those values include the empty string, lone and runs of backslashes, \", "", an embedded tab, a Windows path ending in a backslash and a POSIX path with quotes. On non-Windows, a driver test can create a folder named a "b" c\, which is legal there. It can run the driver with the real SystemLauncher against a shell script standing in for VendraBuild.exe that writes each argument to a marker file. The test polls up to 500 times at 20 ms for the marker, then checks the six arguments exactly. This relies on the launcher splitting parameters by the same rules, which probably holds but is worth confirming.